ProfileDocument::Get always cuts a value, and the default too, to ProfileValueLimit bytes. Some callers need longer values, or a different cap, read from the profile. Get should take an optional byte limit. Existing callers must behave exactly as they do today.

Get today looks up the key line in the section through FindSection and ParseKeyLine. It unquotes the value and passes it to CutAtCharBoundary with the fixed ProfileValueLimit. It trims the fallback defaultValue the same way. That hard-coded cap is the whole problem: a caller that needs a different length cannot get the untrimmed text back. The smallest fix is a trailing std::size_t limit parameter that defaults to ProfileValueLimit in the header declaration. Every existing call then compiles unchanged and keeps its current cut. Both return paths should use the new limit, so a missing key trims its default to the same width a found key would get.

The alternatives are a second method or a raw accessor. Either would repeat the section scan, so I prefer the parameter. The header comment needs to say the cap is now `limit`. The cut still lands on a character boundary, so a short limit should never split a multibyte character. A test should read a value longer than ProfileValueLimit with a larger limit and get it whole. It should check that a small limit cuts at a boundary and that the default follows the limit. I probably also want to check which callers now pass a limit.